Changing the graphics mode during a run, or showing the feedback page at close, destroys the game window and creates a new one. On some systems, such as Wayland with window decorations, that crashes the program. A window, once opened, should stay for the whole run. It should take each new size or full-screen mode in place, and images loaded earlier should stay usable.

Right now OpenGraphics calls CloseGraphics first and then Open on the renderer. Every mode change therefore tears down the window and its GL context. Textures only come back because a new context is made. I'll keep the window instead. When g.open is already set, I ask the renderer to Reshape the open window, which keeps its context and textures, and I only call Open (and set the icon) when no window is open. That means Renderer needs a Reshape, with a GL version and a headless version. Callers that closed before reopening also need updating: the in-game settings path, and the closing page, which should reuse the window. I'll also flush the draw batch before any change. A refused full-screen mode is the edge case. Reshape returns false and leaves a window at its old size, so I copy the renderer's width and height into g before returning 0. That way GraphicsWidth stays truthful.

For tests, I'll count windows made in a windowsMade counter, exposed through WindowsMade(). A test should pin that a second OpenGraphics leaves the count unchanged, reports the new width and height, and still draws an image loaded before the change. The closing test should check that the page makes no window of its own.